The availability counters that tolvind keeps live only in its availability file. On a router whose live storage is emptied at boot, every reboot resets the uptime record. Operators need a setting that names a copy of that file on persistent storage, and a setting for how often the copy is written. The interval should default to an hour so flash wear stays low, and it needs sane bounds. A settings change should also take effect on SIGHUP without restarting the daemon. That means a settings record has to be re-readable without leaking, and comparable, so changes can be reported.

Today the settings header describes a record that ends with `hosts` and `reliability` and has 79 keys. `read_settings_from` returns nothing, so a caller cannot tell a missing file from an empty one. The record can only be filled once. String values are strdup'd copies, or a literal empty string when absent or when the copy fails. Nothing frees them, so reading the settings again on SIGHUP would leak every text and give no way to say what changed.

I am adding two fields, `avail_keep` (a path, "" meaning none) and `avail_keep_interval`. I am also raising the key count to 81 to match the two new table entries, MOD_TOLVIN_AVAILKEEP and MOD_TOLVIN_AVAILKEEPINT. The interval is clamped in an inline helper: 0 becomes the default of 3600, and anything above 86400 is capped at 86400. Keeping the rule in the header lets both the daemon and the settings checker use it, and the checker can report "tolvind takes N" from the same function. I am not rejecting out-of-range values at read time, because the reader is documented never to fail.

For reloading, `settings_release` has to free only real heap copies. The reader therefore needs one shared empty-text object that it returns for absent keys, so release can compare against its address rather than free a literal. Release should leave the record empty afterwards so a second release is harmless. `settings_differences` counts keys whose numbers or texts differ, probably for logging on reload. `read_settings_from` now returns whether the file opened. It must save errno before `fill` runs and restore it afterwards, so the caller sees the fopen error and not some later one.

Tests should pin down several behaviours. The interval clamps at 0, 1, 86400 and above. An absent AVAILKEEP reads as "" and survives release without a crash. Release followed by a fresh read neither leaks nor double-frees. Differences counts a changed number and a changed text, and is 0 for identical records. Reading a missing path returns false with errno ENOENT and an empty record. Any tool that indexes the key table by count still needs a look.